The SMS sender now keeps each batch's message states in the configuration archive, not in a separate store. Every state change (before and after the modem takes each message) opens the archive, writes one synced transaction and closes it again. The benchmark file for the archive does not measure this path yet. We want a benchmark for it, so we can see whether keeping state per message stays cheap enough. It should be measured against a realistic archive that already holds many finished batches.

The benchmark file already times archive work: listing many entries, and a single open-store-close with one synced transaction. The SMS batch store now saves batches into the archive's sms_batches table. Each time a message's state changes, the sender saves the whole batch again. Nothing measures that cost yet. The cost is paid twice per message in a send, so a slow save would directly lengthen a batch of configuration SMS.

I'll add BM_ArchiveKeepSmsState, reported in milliseconds like its neighbour. It builds an ArchiveSmsBatchStore on its own sms.sqlite file in the benchmark folder, driven by a VirtualClock. It then creates a change of 20 SmsConfigCommand entries, each with a distinct offset, a few bytes, a text of about 40 characters and a label. Before timing, it saves 200 batches under different numbers with every message marked delivered. That way the index on number and creation time and the table hold realistic old data. The timed loop takes one fresh batch and cycles through its messages, flipping each between sending and pending before saving the whole batch. I toggle between those two states rather than moving forward to delivered, so the state keeps changing for as many iterations as the framework runs.

A failed save should call SkipWithError with the store's message, so a broken store shows up rather than a fast but meaningless number. The setup saves don't check their result, which I accept for preloading. The existing cleanup at program end probably needs a look, so that the new sms.sqlite file is removed along with the others. Alongside this change, the fuzz target also reads batches back through loadAll and requires a reason whenever loading fails.